The test fixture for the tray icon names its members in a trailing-underscore style: service_, tray_, first_, normalIcon_ and tracingIcon_. The project's classes are moving to an m_ prefix for member fields. The tray-icon code itself is becoming a class with m_ members, and the balloon and companion fixtures are being renamed the same way. Left as it is, this fixture would be the odd one out, and readers would have to switch conventions between neighbouring tests. The members should follow the m_ convention. Test behaviour, assertions and messages must stay exactly as they are.

Today the QuorvelTray fixture keeps its state in five members: service_, tray_, first_, normalIcon_ and tracingIcon_. SetUp reads the two icon colour bitmaps from quorvel.exe. TearDown shuts down a first instance that is still running. Start launches quorvel and waits for its main window and its loop log line. Next wraps the fake tray's WaitForCall. The three tests reach these members directly.

Nothing here is broken. The need is consistency. The sibling fixtures Companions and BalloonTest are moving to m_baseDir, m_record, m_quorvel, m_tray and m_window. The tray-icon source is becoming a TrayIcon class with m_lock. Once those land, this file would be the only place still using the trailing-underscore form. That would make grepping and reading across the test suite harder.

The change is a pure rename, one to one: service_ becomes m_service, tray_ becomes m_tray, first_ becomes m_first, normalIcon_ becomes m_normalIcon, and tracingIcon_ becomes m_tracingIcon. I considered also reshaping the fixture, for example moving the icon bits into the steps table or giving Start a different signature. I'm not doing that, because mixing refactors would hide any accidental behaviour change. The rename alone keeps the change trivially reviewable. m_service is never referenced by name after construction. It exists for its lifetime, presumably to stand in for the service while the test runs. It still gets renamed so the fixture is uniform, and its declaration order relative to m_tray stays the same, so construction and destruction order do not change.

There are some subtle spots to watch. The steps array stores pointers to the icon strings, &m_tracingIcon and &m_normalIcon. It sits inside the test body, so these are the fixture's own members and the brace initialisers just need the new names. The lambdas in that table capture nothing, so they are unaffected. The lambda passed to WaitForCall captures by reference and uses step and wantIcon, not members, so it needs no edit. Every use of tray_ needs renaming: the Calls() size snapshots, ForgetIcons, HoldsIcon and the direct WaitForCall calls in the hidden-flag and second-instance tests. So does every *first_ passed to ExitFirstInstance, the TearDown check and the Pid lookups in Start. A missed occurrence would fail to compile, so the compiler is the completeness check.

Nothing outside the fixture refers to these members, since they are protected and the file's helpers are free functions in an anonymous namespace. Other files only need their own matching renames. The include path for the fake NKO server in the balloon test moves as part of that wider tidy-up. That change belongs to that file, not this one.

No new test is needed. The existing three tests should pin down that behaviour is unchanged: the icon following the tracing and hidden states, the re-add on TaskbarCreated within half a timer period, the hidden flag holding from the start and clearing with -s1, and the second instance's balloon landing on the running icon. They should pass exactly as before, with identical failure messages.